The run's check that no output overwrites a file the run depends on has gaps. It protects the control file, the diagnostics file and the report log. It does not protect the per-process substituted copies of the control file that the readers open. It also knows nothing of the map of the processes written at the decomposition, or of the work-per-cell file kept beside the control file, which a decomposed run reads at its start and writes back at its end for the next run's cut. An output named like one of these would silently clobber it. Every such file should take part in the collision check.

Today ProtectedRunFiles broadcasts rank 0's diagnostics file name and returns three protected entries: the normalised control file, the diagnostics file and the report log "modell_0.log". Each process, though, reads a substituted copy of the control file, and those copies are absent from that list. The frame files are missing too. The regions map goes to the output directory, and CellWorkPath(controlFile) names the work per cell. Neither is noted to the StatisticsRegistry, so CheckOutputFiles cannot see them.

For the control file copies, I extend the protected list in ProtectedRunFiles. I loop over every rank from 0 up to Communicator::World().Size(), take SubstitutedControlFileName(controlFile, rank) and normalise it, exactly as the existing entries are normalised. Every process then builds the same list, which keeps the function's collective contract intact. The frame files don't belong in the protected list, because the run writes them itself. They go in as run files through a new NoteFrameFiles, which ModellApplication::InitSteps calls just before CheckOutputFiles. The regions map, PrefixedPath(outputDirectory, RegionsOutputFileName()), is always noted as an Output. The work per cell exists only with a decomposition. It is a state file written back where it was read, so it is noted as StateOutput with a state kind. When the file already exists, it is also noted as an Input of the same kind. I expect that shared kind lets the registry accept the deliberate read-then-write, the same pattern the irrigation amounts state uses. I probe existence with the error_code overload of std::filesystem::exists so that an unreadable directory counts as "not there" and does not throw.

Tests should cover several cases. An output named like any rank's substituted control file must be rejected. An output colliding with the regions map or the work-per-cell file must be reported. A decomposed run that has a work-per-cell file from a previous run must pass the check, and so must an undecomposed run, where no work per cell is noted at all.